In a distributed tree search, workers send rank 0 only the covered k of each batch of subtrees, and rank 0 then has to make all the lines itself. For sparse searches, making the lines costs about as much as finding them. Workers should return finished lines for tree jobs, just as they do for sieve pieces, so the work is spread across the ranks.

Today the Report header lets a worker answer in four ways: ready, finished (a sieve piece with its lines), stopped, or covered. A tree batch comes back as covered, with only the k values in part.ks and no text. decodeReport checks this by refusing a covered report that carries text. Rank 0 gathers every covered k and has to turn them into lines on its own, which leaves it with a single-threaded tail. The fix is to have the worker call linesOf on its batch and reply with finished. Then both kinds of job share one report kind, and covered can be dropped from the enum rather than kept alongside finished. Keeping covered and adding text to it would only duplicate finished.

With that gone, the valid kind range in decodeReport narrows to 1 through 3, and the special check for covered reports disappears. The index comment should speak of "the job" rather than "the piece or batch". The runner's tree() now returns a part of lines, not covered k, so TreeJobs on rank 0 has to merge batches of lines in k order. The test that covered a covered report goes away. Tests should still check that a finished report with ks and text round-trips unchanged, and that kind 4 is now refused.